Plain controls such as edits and check boxes on a themed window keep the classic system face and text colours, so on a dark theme they show as white boxes with black text. Their colours should follow the program's theme, including on controls already shown, and the classic colours should come back when the themed window closes.

Today GetSysColor reads a fixed constexpr table of the classic Windows scheme. ColorToRGB resolves system colours through it, so nothing can make clWindow or clWindowText mean the theme's colours. I want a mutable table that starts as a copy of the classic one. SetSysColor fills a slot, keeping indices below 0 or above COLOR_ENDCOLORS out. RestoreSysColors simply turns the lent flag off, so the classic array is never changed. The header comment should no longer say "fixed".

Changing the table does not repaint anything. Widget palettes hold colours that were resolved earlier. So I add CM_SYSCOLORCHANGE: TControl re-applies its text and field colours, invalidates itself, and passes the message on to its children. The main form's destructor restores the classic colours. A test should lend COLOR_WINDOW and COLOR_WINDOWTEXT to a shown form and check the palettes of an edit and a check box, both before and after the restore.